Sending practice leaves nothing behind once the window closes. Each keying attempt is lost: what the learner meant to send, what was read back, the timing figures, and the marks and spaces as keyed. The learner's record keeps answers, runs, copy checks and contest attempts, but it has nowhere to keep sending attempts. A learner who has only practised sending does not appear among the learners at all. The record should keep every sending attempt so that it can be replayed, read again and summed up per character and per day. Existing record files must carry over without loss.

Today the store creates and migrates its schema in steps. readySchema runs each versioned table of statements whose version is above what the file's user_version says, and then sets user_version to kSchemaVersion. write() opens a transaction, writes answers, runs, copies and contests, commits, and rolls back on any failure. learners() does an index skip over answers, runs, copy_checks and contest_attempts. Sending attempts have no table, no place in the batch, and no part in any of these steps.

My plan is to add a version 6 step, following the earlier steps rather than changing any of them. An existing file at version 5 gets only the new tables, and a fresh file runs every step in order. The guard `found < 6` sits after the v5 block inside the same transaction, so a failure rolls everything back as before. kSchemaVersion rises to 6 in the header.

The layout follows the entry. sending_attempts holds one row per attempt: learner, at_ms, exercise, intended, decoded, right, cpm, wpm, dash_ratio, a mean and a spread column for each of the five elements (dots, dashes, element, character and word gaps), regularity, worst and pitch_hz. The five-element arrays become ten named columns rather than a blob, so that SQL can average them. The durations are a flat series and only make sense as a whole, so they go in as one space-separated text in durations_ms. Pairs and per-character timings are one-to-many and get their own tables, keyed by attempt_id and indexed on it. The (learner, at_ms) index serves the "since" queries and the skip in learners(). Free keying has an empty intended text, which is why intended is NOT NULL and not nullable; the per-character accuracy counts intended characters only.

Other changes go with this. write() calls writeSendings after writeContests inside the same transaction, so a failed batch still retries as a whole. RecordBatch gains a sendings list that its empty() check includes. The sink gets a sending() call whose default does nothing, so other sinks keep compiling. The three read queries are declared in the header. learners() adds sending_attempts to its table list. The sink that fills batches probably needs to forward sending entries, and that still needs a look.

Tests should cover several things. A version 5 file opens, migrates to 6, and keeps its old rows. An attempt written and read back keeps its pairs, durations in order, timings and all ten figures. A learner with only sending attempts is listed. A batch whose sending write fails rolls back the contests written with it.